When a network printer is opened, the lock that stops two programs from using it at once is named after the address string exactly as it was typed. So "127.0.0.1", "0177.0.0.1", "2130706433", "0x7f.1" and a host name such as "localhost" each get their own lock, even though they all reach the same printer. Two programs can then talk to one printer at the same time without either one waiting. One printer should have exactly one lock, however its address is written or named.

Right now EnableMutex builds the name of a network printer's right as "Global\\" plus m_szIP, taken as written. USB printers get a normalized name from IoRightName, but network addresses get no such treatment. The connection itself reads the address the way inet_aton does, so octal, hexadecimal and short dotted forms all reach the same host, and a host name resolves to it too. The lock name and the connection therefore disagree about what counts as the same printer.

The most reliable name is the address the socket actually reached. When m_socket_fd is open, I can ask getpeername for an AF_INET peer and format it with inet_ntop. That covers host names too, without running a second lookup that might give a different answer than the connect did. Before any connection there is no peer, so I fall back to a canonical form of the written address: inet_aton and then inet_ntop. I expose this as CUsbLink::CanonicalAddress so it can be tested directly. One catch is that inet_aton stops at a blank and accepts whatever follows, so "127.0.0.1 x" would quietly collapse to 127.0.0.1. To avoid that, I only try the conversion when every character is a hex digit, a dot, an x or an X. Anything else, host names included, is returned unchanged. If the conversion fails, the input is also returned as it was.

The tests should open each of the five forms against one simulated printer and check that only one lock file ever exists. They should also confirm that CanonicalAddress leaves "printer.lan" and "127.0.0.1 x" as they are. Any other code that builds a network right name from m_szIP probably needs a look, to make sure it agrees with this one.